A JSON integer literal too large for a double, such as a 400-digit number, is currently read as positive or negative infinity. An exponent literal like 1e400 fails the whole document. The two should behave the same: an integer past the double range should fail parsing with the same error 1e400 gives. This should hold in double fields, float fields, maps of numbers and at the top level. A silently stored infinity can later be taken as a real value, for example a position, so it must not get through. Integers up to the largest double's integer part must still read.

Today the big-integer path in the reader turns an integer literal of any length into the nearest double. When the literal is past the double range, that nearest value is an infinity. The parameterized cases PastTheDoubleRange and PastTheDoubleRangeNegative state this outright: "1" or "-1" followed by 400 nines reads as plus or minus infinity. Meanwhile jr::parse<double>("1e400") is refused. So the same out-of-range magnitude is accepted or refused depending only on how it is spelled. The infinity that gets through is also a poor placeholder, because downstream code can treat it as a meaningful number such as a position.

The fix belongs in the integer conversion. When the rounded result overflows, it should raise the same error the exponent path raises, not return an infinity. I want the error to be identical so callers see one message for one kind of problem. I don't want to clamp the value to max double, and I don't want a new, separate message. The cleanest approach is probably to send the overflow case through whatever the exponent path already reports. The float field behaviour needs care. The existing test BigIntegersReadIntoFloatFieldsAndFileFieldsAlike still expects an infinity past the float range. That narrowing from double to float is a different matter and should stay as it is. Only overflow of the double itself should fail.

The edge case is the boundary. The integer part of std::numeric_limits<double>::max(), written in full with fmt::format("{:.0f}"), is 309 digits and must still read exactly as max. That replaces the two infinity cases in the suite. A 401-digit literal, 400 nines followed by a zero, is clearly past the range, and so are the signed 401-digit forms built from kDigits400. I also need to check how rounding near the top is handled. A literal slightly above max that rounds back down to max should presumably still read. It should fail only when rounding to nearest produces infinity.

The new test parses "1e400" first to get the reference error. Then, for the positive, negative and all-nines-plus-zero literals, it embeds each one in a Numbers double array, a Sig float hist array, a Tagged wifi map, and a bare top-level double. It asserts that every one of them fails and that each error string equals the reference error.